British spellings like "colour", "centres", "travelled", "realise" and "grey" aren't found in the dictionary, which holds American forms. So these words go untranslated in British-English text. We need the American spelling(s) tried for such words, while words like "treat" stay unchanged.

Today the lookup only uses the word as written, and British-spelled words fall through. I want a small helper, AmerikietiskaRasyba, that takes a word and returns the American candidates to try. It returns an empty list when no rule applies. That way the caller can try each candidate in turn without mangling the original word. The rules cover the common patterns: "-our" to "-or" (even inside "favourite"), "-re"/"-res" to "-er"/"-ers", a doubled "l" before "-ed" dropped, "-ise" to "-ize", and the lone "grey". Where this helper gets wired into the lookup still needs a look. Returning a vector leaves room for words where more than one rewrite is possible.

The tests should pin down each pattern once, including the plural "centres". They should also cover the boundary that "re" is rewritten only at the word's end, not inside "treat". An empty string must give an empty list and not crash on the suffix checks.